When the volume slider for an AirPlay receiver is at zero, the receiver should be silent. On PipeWire 1.x, which sends the AirPlay volume to the receiver, a gain of zero becomes −30 dB, so the speaker stays faintly audible. The zero slider position should reach the receiver as a real mute. Every other slider position should behave as it does today.

Today applyVolume clamps volume_ to 0–1, cubes it with std::pow, and sets that gain as channelVolumes on the node. On the newer sink nothing is applied locally. The sink turns the mean channel volume back into the slider's position by taking its cube root, and sends AirPlay volume 30·v − 30 dB. At v = 0 that is −30 dB, which is quiet but not silent. AirPlay's own mute value is −144, and the sink probably only sends it when the node's mute prop is set. So I'll add SPA_PROP_mute to the same Props object, set to true exactly when the clamped v is 0, and I'll still write the channel volumes. On older sinks, which apply the gain locally, a cube of zero was already silent, so muting there changes nothing audible.

Muting when v is 0 and unmuting otherwise keeps the two props consistent in one update, so nothing gets left muted after the slider moves up. With pow gone, the cube can be v·v·v and the cmath include can go. A test should check that the receiver's recorded volumes show −144 at zero and 30·v − 30 for other positions, and that no tone is heard at zero.